Creating a new log from the New Log command and creating one from the offered sample log each do the same work separately: run the new-log dialog, then reset and open the pending log. The two copies can drift apart. Each entry point should share one path and keep only its own follow-up step.

Right now newLog runs TQXNewLogForm::run with an empty ADIF path. If a path comes back, it sets m_dm.LogCount to 1, clears the pending logs, adds the file name, calls OpenPendingLogs and then LogSearchChange. offerSampleLog does the same thing with QXTmpPath + "/sample.adi" as the starting ADIF, but finishes with SetActions. Only the starting file and the last call differ. I'll move the shared part into one member that takes the ADIF path, which may be empty. It returns false when the dialog gives back an empty path, so each caller can run its own follow-up only when a log was actually opened. I'd rather return a bool than pass a callback, because the two tails are single calls and a bool reads plainly at the call site.

The header needs the declaration, with a comment on what the empty case means. The sample-log file then no longer needs TQXNewLogForm.h or QFileInfo, so those includes go. A test should check that cancelling the dialog from either entry point leaves the pending logs and LogCount untouched and skips LogSearchChange and SetActions. It should also check that the sample path still reaches the dialog as its starting ADIF.